Two of the settings store tests, one checking that values persist across instances and one checking that a damaged file reads back as defaults, only make sense for the QSettings-backed store. They currently run as part of the parameterized suite that covers both the memory and QSettings stores, so the memory variant always reports as skipped. This clutters test output with permanent skips and hides which tests actually exercise the file backend. I want these file-specific tests to run only against the QSettings store, with no skipped memory variants, while the shared behaviour tests keep running on both stores.

Right now ValuesPersistAcrossInstances and DamagedFileReadsAsDefaults are TEST_P cases on SettingsStoreTest. Each one opens with a check on GetParam() and calls GTEST_SKIP when the parameter is false. The instantiation at the end of the section runs every TEST_P twice, once per store, so both of these always produce a skipped Memory variant. They rely on m_path and m_store, which probably come from the fixture's setup in the file-backed case. Skipping on a parameter is a way of saying the tests belong to a different fixture.

I'll give them a small non-parameterized fixture, QSettingsFileTest. Its SetUp asserts that a QTemporaryDir is valid, builds m_path as VELTRAN.conf inside it, and constructs a QSettingsStore on that path. The fixture lives in an anonymous namespace. The two tests become TEST_F on it, and their bodies stay as they are apart from dropping the skip guards. Member order matters: m_dir is declared before m_store, so the store is destroyed first and the directory is still there at that point. DamagedFileReadsAsDefaults already resets m_store before overwriting the file, and that still works with the unique_ptr. I also need to check the headers: QTemporaryDir and std::unique_ptr must be included, which they probably already are because the parameterized fixture uses them.

The INSTANTIATE_TEST_SUITE_P for BothStores moves up so it sits directly after the last remaining TEST_P. The naming lambda stays as it is, so the Memory and QSettings suffixes keep their names. After the change, the shared TEST_P cases should still run for both stores, the two file tests should run once with no skips, and QSettingsStoreLocation is not touched. The parameterized fixture may now set up more than it needs for the memory case, but that is harmless.